Each GET of the dashboard state encodes the whole state from scratch, and so does every push to the live event streams. With many clients this does the same work again and again. The state should be encoded at most once per change, and that one text should serve both the GET answer and the streams. A detection that finds something new must also reach open dashboards as a change.

Today handleState builds StateText(portOf(req)) plus a newline for every request. LiveUpdates separately encodes state_() whenever it opens a stream or publishes. I am adding a cached, versioned encoding to LiveUpdates: Changed bumps a counter, and Current re-encodes only when nothing is cached yet or the counter has moved. handleState can then send live_->Current()->body directly. That drops the per-request port argument, which is fine only because the guard has already checked that the request's port is the one the streams' state names. I could cache inside handleState instead, but then the GET path and the streams would each keep their own copy and could disagree about when a change happened.

The catch is that the cache is only as fresh as the broadcasts behind it. Detection() replaces install_ without announcing anything, so a GET could keep serving an old install. Detection() therefore has to compare the new install with the old one. It compares whether the inspection found anything, the characters, and the encoded install JSON, and calls broadcast() only when one of these differs and only after the lock is released. I still need to confirm that broadcast() reaches live_->Changed(). Every other path that mutates dashboard state must call it too. A test should check that GET /api/state reflects a new detection and that two GETs with no change between them return the same text.